During a batched toss, each forwarded message is written straight into its link's outbound packet. We want forwards to collect and go to the packet files together when the batch ends, so the toss makes fewer small writes. The problem is what happens when the outbound fills up. Today a failed write is reported and that message is not counted. Once messages are held back, though, a failed write can take earlier messages down with it.

The wanted outcome is:
- The packet ends cleanly after the last message that was written whole.
- The link's message, flow and byte counters drop the lost messages.
- The toss learns which forwards in the batch were lost, so it does not treat them as exported or as seen dupes.
- Each loss is reported once, naming the packet and the link.

Right now WritePacketMsg opens the packet if needed, temporarily sets the origin and destination, and calls Packet->WriteMsg. On failure it reports the packet name and the link address and returns false. On success it may close the packet at the size limit, and then it bumps Rec.Flow, Msgs and Bytes. The only batch-awareness is BatchSyncsLinkPackets, which lets ClosePacket skip the fsync because the toss syncs the outbound itself. This works because a successful WriteMsg means the message is in the file. Once the packet buffers, that stops being true. A later flush, or a later write that spills the buffer, can fail and leave several earlier messages unwritten. Those messages were already counted and already treated as forwarded.

So the link has to remember what it handed over but has not yet seen reach the file. I'll keep a list of waiting entries, each holding the batch's ForwardMark and the text bytes. I'll also keep the packet's flushed-message count from when the list started, captured on open and after each settle. After any flush or failed write, the packet's FlushedMsgCount minus that baseline tells how many of the waiting messages made it. Every entry past that point is lost: I take it out of the counters and fold it into an accumulated Loss. The Loss keeps the smallest mark and a count, and a mark of -1 stays -1, so "unknown" wins. Counting now happens before the write is settled rather than after, which is what makes the subtraction possible.

I could have the toss track every forward itself. But only the link knows which of its messages reached the file. A mark from the program base and one pull per batch, FlushPacket returning and clearing the loss, keeps the interface small. For the same reason the packet itself must offer buffered mode, FlushAppended, FlushedMsgCount and UnflushedBytes, and must cut itself back to the last whole message on failure. That side still needs a look.

To bound how much one failure can destroy, I flush at the end of a message once 32 KiB wait. When the packet is unbuffered, UnflushedBytes is zero, so the same check settles immediately and the old behaviour stays. There are several places where settling must happen:
- The size-limit close flushes first, closes regardless, and returns false if anything was lost.
- ClosePacket flushes before closing, so any loss lands in lost_ for the next FlushPacket.
- A failed WriteMsg settles what waited, because earlier messages may have gone with it.

Each path reports once through one helper, and the helper keeps the German message text.

Elsewhere, the program-base flag becomes BatchedLinkPackets, because it now means buffering and not just skipping the sync, and ForwardMark is added next to it. FlushLinkPackets collects the losses from all links. SettleTosses sets ForwardMark to the entry index and flushes after the loop. It then subtracts the lost count from Exported, moves the done point to the first lost mark, and records dupe keys only for entries before that point. That way a re-toss of the set-aside packet isn't refused as dupes.

The test should use batched mode and write three small messages with marks 0 to 2. The file should still hold only the 58-byte header, and the flush should lose nothing. Next, three 12000-byte messages should reach the file without any flush. Then marks 10 to 12 follow, under an RLIMIT_FSIZE of about one and a half messages. The test should check:
- The loss reports fromMark 11 and two messages.
- Msgs and Flow are seven, and Bytes matches four small plus three big messages.
- A report names the packet and 2:240/5.
- A second flush gives back nothing.
- After closing, the packet reads back as seven messages with a proper terminator and is not cut short.